The surface demo's frame is slower than it needs to be. Every cell of the grid looks up the Mandelbrot height of all four of its corners. Most grid points are corners of four cells, so each height is computed about four times per frame, one point at a time. I want each frame to cost much less while drawing exactly the same picture. That means the same grid, built by repeated addition so there are still 731 columns and 721 rows, the same heights to the last bit, and the same patches in the same order. The timed benchmark should stay comparable with earlier runs.

Right now `draw_frame` sits inside this file. For x it starts at -2.5 and keeps stepping while x is below 1.15. For y it starts at -1.8 and keeps stepping while y is below 1.8. Each next value is the previous one plus `kGridStep`, which is why the comment counts 731 columns and 721 rows. For every cell it calls `MandelbrotHeight` at all four corners, subtracts `kHeightOffset`, and passes the corners to `kov3D_DrawSurfacePatch` with fixed colour arguments. Apart from the grid edges, each height is therefore computed about four times. All of that work lands inside the timed loop between `kovTimer_MarkStart` and `kovTimer_MarkStop`.

I am moving the frame into its own demo module so it can be tested apart from the canvas, font and BMP setup. This file will then just call `DrawMandelbrotFrame` inside the unchanged timer loop. That also lets me drop the includes of mandelbrot.h and surface.h here, along with the two grid constants. The grid coordinates must still come from repeated addition. Computing start plus index times step looks cleaner, but it rounds differently and could change both the values and the number of rows. So I build the values once per axis, keeping the one value past the end, because the last cell needs it. Heights are computed once per column for every y, and each column's right edge becomes the next column's left edge. That brings the work down to one evaluation per grid point. A column of heights is a natural batch for the vectorized `MandelbrotHeights`, as long as each unit matches the scalar rule bit for bit. The block code runs both additions and multiplications unfused for exactly that reason.

Tests should pin down several things. The heights from every available unit must equal `MandelbrotHeight` bit for bit, on real grid columns, on points near the cusp where orbit lengths vary widely, and on extreme inputs. The grid values must reproduce repeated addition and end with the extra value. The column drawing must emit corners and heights in the same order and pairing as the old four-call form.